Files whose names are not valid UTF-8, such as an old Latin-1 name, cannot be opened from the command line. That applies to both the desktop start-up and the headless mode. The name arrives altered, so the file is not found. Every byte of every argument should reach the code that opens, imports or writes files, so any file the shell can name can be opened.

Today `ArgumentsOf` decodes each argv entry with `QString::fromLocal8Bit`. The desktop path hands the application object to `parser.process`, and the headless paths pass `QCoreApplication::arguments()`. Every path then turns names back into bytes with `toStdString` or `toLocal8Bit`. Invalid sequences are replaced during decoding, so the round trip loses them and the path no longer matches the file on disk. I want one reversible byte-to-QString conversion, `CommandLineText::FromBytes`, with a matching `ToBytes`. All three entry points should take their arguments through `ArgumentsOf(argc, argv)`. This runs after the application object is built, so argv probably no longer holds Qt's own options.

The same `ToBytes` is needed everywhere names leave Qt: `ToPaths`, `OpenDocument`, `ImportIntoActiveDocument`, the `--region` text, and the PNG output. The PNG output is also written through `std::ofstream` on the byte path, because a QString file name cannot carry every name. The escaping must stay unambiguous for three cases. One is a plain Latin-1 byte. Another is a character beyond U+FFFF whose second surrogate half could be mistaken for an escaped byte. The last is an encoded surrogate such as ED A0 80, which is not UTF-8 either. A test should open a file whose name holds all three, check that it loads two features, and check that `ToBytes(FromBytes(path))` returns the exact bytes.